Drawing many items on a DrawSurface is slow because every pen and brush change builds fresh Qt pen and brush objects, which allocate on the heap. The fill-and-outline path also rebuilds a closed copy of the path on every call. Repeated drawing in the same few colours should allocate nothing.

Right now applyPenAndBrush builds a new QPen each time it runs, through solidPen or dottedPen, or sets Qt::NoPen. The closed-figure helper returns a new QPainterPath on every fill-and-outline call. Qt pens and brushes hold heap data, so a scene with thousands of items in a handful of colours allocates over and over for identical objects. I will keep small fixed caches in the surface, 64 pens and 64 brushes. Each entry is keyed by style, width and colour, or by colour for brushes. New entries replace the oldest slot in round-robin order, and a lookup returns a reference to the cached object. I prefer this to keeping only the single last pen, because callers often switch back and forth between a few colours.

The key must be normalised before lookup, or equal pens will miss the cache. Dotted, None and widths below 1 are folded to width 1, and the pen builder also treats Dotted and widths below 1 as 1 pixel. The brush slot needs a used flag, because colour 0 is a valid colour and an empty slot would otherwise match it. The pen slot's style of -1 plays the same role.

The closed path becomes a member that is cleared and refilled, so its storage is reused. Clearing probably keeps the fill rule from an earlier call, so that needs a look. Tests should check the following:
- Pens of every style and width render the same as before.
- Colour 0 fills correctly on a fresh surface.
- More than 64 distinct colours still draw in the right colours after slots are evicted.